The benchmark/profiling harness has no way to time a column sorted a second time, once the rows already lie in that column's order. It also cannot run a command right after the document opens with no sort first, to see how it behaves on the rows as the reader lays them out in a process that no sort has warmed. Both cases now matter because re-sorting an already-sorted column and inserting a column into freshly loaded rows are being made cheaper. Without these cases the gains, and any slips, go unmeasured. Both must be reachable from the command line, like the existing commands.

Today `commandIn` always runs some sorts before the timed action. Without `--shuffled` it sorts column 0 as a number four times. With it, it runs a session of sorts on columns 2, 7, 8 and 0. So every command I can profile sees rows a sort has already laid out, and memory a sort has warmed. The loaded layout, which is what a user hits first, is never measured. There is also no command whose timed part is a repeat sort. Yet `storePermuteRows` is about to return early when the order is the identity, and the cells are about to learn to widen rows in place when they lie in order. I want numbers for both.

For the repeat sort I add a `sort-again` command. It sets `myHeadingIndex` to 1 (the names), sorts once untimed, then times a second `SortA(true)`. That second sort should find every row already in place. I keep it as a separate command rather than reusing `sort-text`, because `sort-text` times the first sort on that column. Folding both into one would blur the two costs.

For the no-sort case I add an `--opened` option, accepted in the same argv[4] slot as `--shuffled`. It sets a file-level `gRightAfterOpen` flag, and the warm-up loop breaks at once when it is set. A global is the least intrusive route. `childCommand` and `commandIn` already take a `shuffled` bool, and threading a second parameter through every caller, including the turns variants, would touch much more for a profiling switch. The two options are exclusive in practice, since only one word sits in argv[4]. `shuffled` is computed separately, so `--opened` simply leaves it false. The flag is set before the command dispatch, so `--command` and `--command-single` both honour it. The turns modes probably spawn children with their own arguments, and that still needs a look.

One edge case: `sort-again` combined with `--opened` still does its own untimed first sort, so it measures the repeat on rows a single sort laid out. That is the intent. The header comment listing the commands, and the description of `--command`, need the new name and the new option. No unit test covers the harness itself. The behaviour it measures is pinned elsewhere: that a permutation already in order leaves rows and heights untouched, and that inserting a column into rows in order keeps them where they lie.